The workbook benchmarks only check the finished zip once, after every round has run. A round that loses the sheet or a part can hide behind a later good one, and the run still reports timings. Each round's output should be checked, and the run should stop at the first bad round.

Right now Grid_PutSheet and Libzip_CopyParts time their rounds and then check once, after the loop. Grid_PutSheet calls sheetPut and partsKept(*put, book, true) on whatever the last round left in put. Libzip_CopyParts calls partsKept(*copy, book, false) the same way. With several iterations (bench::rounds(3) for Grid_PutSheet) only the final result is ever checked, so an earlier broken round passes unnoticed. I'll move each check into the loop body, right after the DoNotOptimize on size(). On failure it calls SkipWithError with the same message and returns, just like the failure branch a few lines above it already does.

The check runs after the round's measurement, and both benchmarks use manual time. So it probably adds nothing to the recorded figures, but I still need to confirm where each benchmark records its time. A test should feed in a round that drops a part and confirm that the run is skipped at that round, with the same message as before.